Some hosts never call the editor's idle, so nothing in the editor animates or refreshes on its own. Editor windows should be able to drive idling themselves. On Windows the system's event loop should do it. On X11 a host run loop should be able to wait on the window's input.

Today the platform Window interface only forwards paint, mouse, wheel and key events to its listener. CFrame only idles the editor when the host asks, so under hosts that never idle the editor nothing periodic happens. On Windows the cleanest source of ticks is the window itself: a WM_TIMER posted by SetTimer on the HWND. That arrives on the UI thread through the system's own message loop, so no extra thread is needed. X11 has no such loop of its own; the host's run loop must poll. There I would rather expose the display connection's descriptor so the run loop can wait on it and call handleEvents. I will add a timer callback to the listener with an empty default, a startTimer that returns false by default, and an eventFd defaulting to -1. Existing back ends and listeners keep compiling.

On Windows startTimer clamps an interval of 0 to 1 ms. It returns false when there is no hwnd. The WM_TIMER handler ignores foreign timer ids. Close must kill the timer before destroying the window so no tick reaches a dead listener. CFrame forwards the tick to editor->idle() and exposes startTimer and getEventFd. A test should check that startTimer returns false before the window opens, that the ticks stop after close, and that eventFd is -1 without a display.